The struct that carries inferred gate and pin exchanges is named just `Exchanges`. Alongside the board-side types and counts in the Eagle and KiCad outputs, that name does not say these exchanges are meant for the schematic. It should be named so readers see that they describe schematic edits.

The shared header declares `struct Exchanges` with `gates` and `pins` vectors. It is what `InferExchanges` returns for both the generic model and the Eagle wrapper. The Eagle and KiCad output structs hold it, and it is the input for writing exchanges back: `ApplyExchanges` in the Eagle code, and `ApplyGateExchanges` and `ApplyPinExchanges` in this KiCad file. Those writers rename gate references and move label texts or pin references in the schematic. Next to `changedSignals` and `reroutedNets`, a bare `Exchanges` reads as if it could be a board operation. I am renaming the type to `SchematicExchanges` and leaving its fields unchanged.

This is a pure rename, so behaviour must not change. Every use has to follow. That covers the struct definition and both `InferExchanges` signatures, the Eagle `using lq::Exchanges` re-export, both output structs, the Eagle and KiCad appliers, the local `out` in `Inference::Run`, and the test helper `Inferred`. I still need to search the rest of the project for remaining spellings. A clean build that passes the existing exchange tests is the real check, and no new test is needed.